This benchmark builds its own copy of a history item, and its own user id, by hand. The same fixture probably exists in other benchmarks too, and the copies can drift apart. The benchmarks should share one definition of the bench user and one of a representative history item, so that every store measurement runs on identical data.

Right now benchItem fills in every field of a ClipboardItem itself. It uses a fixed user, the system temporary group, createdAt and lastModifiedAt from a base timestamp plus i, and sortOrder 0. Every tenth item is an image with a 6 KiB thumbnail, and the rest are repeated text, each with its own duplicate key. kUser is a file-local string literal. Any other benchmark that needs similar rows has to repeat all of this, which is probably what has already happened. Alongside this, the persistence code is pulling duplicated helpers such as the column list, row decoding and countLiveItems into one shared rows module. Doing the same for the bench fixtures keeps the two sides consistent.

I keep the id format here, because it is specific to this file. The rest I hand to a shared bench::historyItem(id, i, createdAt), and kUser becomes a reference to bench::benchUser(). The shared helper still needs a check that it produces the same mix of image and text items and the same field values, so these measurements stay comparable with earlier ones. Binding kUser as a const reference at namespace scope is fine if benchUser returns a function-local static, or returns by value, since the bound temporary then lives as long as kUser. I have to confirm that.